When the dependant number of a deduction row is 0, the "Informe o Nro do Dependente/Alimentando…" notice comes up every time the cell is validated. It even comes back after the user has seen it and confirmed 0. Keys typed ahead also get taken as the answer to the notice. The prompt should appear once per edit of the number, and only keys pressed after it shows should answer it.

Today CONF_DEP runs its checks on QTD_DEP, DESPALIM and the code. If the number is 0, it shows the notice and returns true every time it is called, in either phase, whether for alimony (codes 30–34) or the general case. That means a 0 the user deliberately keeps, meaning the expense was the titular's, brings the notice up again when it is confirmed. Also, anything already in the keyboard buffer, such as the Enter that confirmed the cell, can dismiss the notice before it is read.

I'll keep a file-level flag, g_prompted. Phase 1 is probably when the cell opens, so I reset the flag there. On a 0 I show the notice only if the flag is clear, setting it first. After that, a second 0 in the same edit returns true without prompting. I clear the typeahead with rt::CLEAR_TYPEAHEAD just before notice, the same approach the code-table pick list is taking, and I include keys.hpp for it. A test should check these: the prompt appears when the cell opens on 0, it appears when 0 is typed, it stays silent when that 0 is confirmed, the flag resets in phase 1, and a buffered Enter does not close the notice.